The benchmarks each define their own do-nothing jsfx::Program subclass. The sprintf benchmark has one with a 1024-entry string table, and the process/run_block benchmark has one with a single entry. This is duplicated boilerplate that must be kept in sync whenever Program's virtual interface changes. One shared empty program type that all benchmarks use is wanted.

The sprintf benchmark defines BenchProgram locally. It calls Program(nullptr, 0, nullptr, 0, 0, 1024) and stubs out on_init, on_slider, on_block, on_sample, on_gfx, on_serialize, clear_variables and enum_variables. The process benchmark has a near-identical NullProgram whose only difference is that the last constructor argument is 1. Every time a pure virtual is added to Program, both copies have to be edited. I'll move a single BareProgram into a shared bench_program.h under jsfx::bench and take that last argument as a constructor parameter, so the two sizes can't drift apart.

run_sprintf then writes to get_writable_string(1) and (2), so its default must still give room for those slots. The plan is for the default to keep 1024, while the host benchmarks pass 1 explicitly, matching what NullProgram did. A template or a per-file macro would also remove the duplication, but a parameterised class is simpler. Benchmark behaviour shouldn't change, so the check is that both benchmarks still build and run and that the sprintf one still writes to slots 1 and 2 without going out of range.